The tests for environment-variable expansion are long-winded, and they miss a case that matters. The data table spends two or three lines on each row, so the cases are hard to scan. The test against the real system environment only uses a short value. Nothing shows that a value thousands of characters long comes back whole.

I want the same cases laid out so each fits on one line. I also want the system test to prove two things: that a name written in the wrong case still finds a very long value without cutting it, and that an unset name is left as it was written.

The data function adds one QTest::newRow per case, each split over two or three lines. The cases cover a known name, a name in other case, an unknown name kept, an unknown name followed by a known one, a double percent, an unterminated reference, a value holding percent signs that is not rescanned, and Chinese text around a reference. The rules are sound, but they are hard to read as a table. I want to keep every case and its expected text exactly as they are and only change how they are laid out. The long comment on the unknown-then-known row can shrink to one line. I will also tidy two row names: capitalise "Chinese" and shorten the rescanning one.

For the layout, I'll put an array of tuples of row name, input and expected text, and loop over it with a structured binding that feeds QTest::newRow. A helper that takes the three values would be the other choice, but a plain table is closer to how people read test data. I'll wrap the table in clang-format off and on so the formatter does not spread it back out. The row name stays a const char pointer because that is what newRow takes.

The system-environment test currently sets a short value, reads it back with the name in both cases, checks an unset name, and unsets the variable. A short value cannot show whether the lookup keeps a long value whole. Any fixed-size buffer in the real lookup, or in the code that converts the text, would go unnoticed. I'll set the variable to 3000 'f' characters and expand it with the name in lower case. That single check covers both the case rule and the length. The upper-case check says little beyond that, so I'll drop it.

I'll rename the test to systemEnvironment and put a comment above it saying that Windows names ignore case. The expected text is QString(3000, 'f') followed by "/a". I'll keep the check that an unset name such as %DORRIT_UNSET% stays exactly as written.